Spoken announcements and the podium description read the live game whenever a sentence is built. A sentence about an earlier event can then name the wrong players, or call someone a computer wrongly, if the game has moved on since. Places can also be misreported once the game is over. Every announcement should name the players as the game was seated when it started. The final places should be the ones the game's end reported.

Right now playerName, playerTitle and finalPlaces all take the Hra and query it live. playerName collects hra.playerName for every seat and uses state().PocetHracu. playerTitle tests state().Hraci[player][1] to decide on the "počítač" prefix. finalPlaces asks hra.finalPlace for each player. The Announcer holds a reference to the game and calls these helpers from its event handlers. So its sentences depend on whatever the game holds at that moment, not on what the event carried. That is wrong when entering a position replaces the state, or when queued sentences are built later.

I'll give these helpers a value snapshot instead: a seats record with the player count, names and computer flags. Hra will produce it. The Announcer keeps its own copy from the seated event, and dieLive and thrown read the computer flag from that copy too. I'll keep a Hra overload of playerName so current callers still work. finalPlaces will take the places array the end event delivers, indexed by player minus one. A 0 there means the player never finished and gets the last place, which equals the player count. The podium description then needs to keep those places and describe only when it has them.

Tests should cover two things. Names and the computer prefix must follow the snapshot even after the game state changes. The place list must put a player with 0 last.